The command-line converter cannot produce a Delphi component resource, even though the program can now read one. Naming an output `.dcr` is not accepted, and neither is asking for it by type. I want a bitmap converted on the command line to be written as a resource file that reads back with the same pixels. The resource should be named by an optional `--dcr-name`, or else by the output file's base name, upper-cased. A `.res` file should be written only when the user asks for the dcr type explicitly. Without this, people packaging toolbar images still need another tool.

Today the save dispatch has no writer for the component resource. `SaveAsByType` falls through to its default for it and returns false, and the comment there says outright that MAG and the component resource have no writer yet. The extension-based path lumps it in the same way. Type 12 in the CLI's save-as numbering appears to be the component resource slot, and I expect the CLI's extension table does not map `dcr` to it yet. `SaveDcr` exists and takes the picture, the file name and `o.DCRResourceName`, so the writing itself is available. What is missing is routing type 12 and extension type 22 to it, plus the CLI plumbing for the name.

I am making `.dcr` pick type 12 from the extension, case-insensitively, so `b.DCR` works. `--type dcr` forces it for any name. I am deliberately not inferring it from `.res`. A `.res` is a generic Win32 resource container, so guessing the user wants a component resource from it is too presumptuous. A bare `b.res` should stay a usage error, like `-` without a type, and `--type dcr` should make it legal. `--dcr-name` needs a value, so passing it as the last argument is a usage error.

For the name, I want `--dcr-name Logo` stored as `LOGO`. Resource names are upper-cased, and the main window's test already expects the base name `toolbar` to become `TOOLBAR` when nothing set a name. The CLI should follow the same rule: with no option, `toolbar.dcr` gives `TOOLBAR`, and `icons.res` under `--type dcr` gives `ICONS`. Whether the upper-casing happens in `SaveDcr` or in the option parsing is something I still need to check, so the behaviour matches in both places.

Reading the result back depends on the registry knowing the resource class. The format table gains `TDcrImageA` for `dcr` and `res`, and it adds the icon classes the resource reader relies on. Since `cur` is registered twice, the registry test has to accept a duplicate extension and check that the later class wins.

The tests should pin down several things. The type comes out as 12 for `b.DCR` and for `b.res --type dcr`. The usage errors cover both cases above. A real end-to-end run goes through `RunCli`: I load the output with `TDcrImageA` and check `Resources().at(0).ResName` for each of the three naming cases. Then I assign the picture back and compare every pixel. The writer probably reduces the image to 8 bits, so the source uses only 30 distinct colours, which keeps the comparison exact.